The bank and program state appliers are declared next to the version gate in a plugin-side header. Code that only needs to apply a state chunk has to pull in that plugin header to get them. Applying module state is a core responsibility. The appliers should be reachable from core headers, so core code and tests can use them without depending on plugin headers.

Right now this header declares alxCheckStateXml, the version gate every state document passes through, and also alxApplyBankState and alxApplyProgramState. Those two parse a chunk, run it through checkStateXml with "fxb" or "fxp", apply it, and run the refresh steps. The gate belongs to the plugin's versioning policy. The appliers act on AlxModule as a whole, and nearby pieces such as the state chunk, preset file and module id now live under core/. I'm moving the two applier declarations to core/AlxModuleState.h rather than keeping a forwarding include here. Leaving this file as the only home would keep callers tied to a plugin header. I'm keeping alxCheckStateXml where it is and updating the header comment so it points readers to the new location of the appliers.

Every caller has to include core/AlxModuleState.h: the factory bank code and the state, legacy-state, preset and container tests. Some includes also move from plugin/ to core/ for AlxStateChunk, AlxPresetFile and AlxModuleId. The signatures and the documented behaviour stay the same. That means a programIndex outside 0 to 127 applies nothing, and the function returns false when no document was applied. The existing tests should keep pinning exactly that once they build against the new include.